The service-on-a-private-bus test fixture cannot give the service any configuration of its own. Every test shares the system's default temp, API-log and session-log places. Tests need to pass extra settings, such as an HTTP daemon port, and keep each run's files inside its own home. That lets a center-side gateway test run in isolation.

Right now ServiceOnBus takes no arguments. It only points PLX_BUS at the private bus and starts PLX_SERVICE_PROGRAM, so the service reads whatever config and temporary folders the environment gives it. For a gateway test I need the service to listen on a chosen terminal port in daemon mode. That means the fixture has to write a plconfig.ini into its scoped home before launch. I'll give the constructor an optional extraConfig string, defaulting to empty so existing callers keep working. I'll make it explicit so a string never converts to the fixture by accident. The file always sets the tempfile, apilog and sessionlog locations to folders under home_, which I create first, and then appends extraConfig as further sections.

I also set TMPDIR to a home_/tmp folder through a scoped env. That member comment states start-up purges the temporary folder, so a shared one is not acceptable. The member comes before service_ in the class, so the child is destroyed before the env is restored. I also add pid() and waitExit() for the new tests. A gateway test should check that a staged file is fetched byte-for-byte and that the expected events arrive.